Reaping a child through its pidfd is written twice: once in ChildProcess::collect and once in a private helper of ChildReaper. The two copies already handle errors differently. There should be one shared way to reap, so both paths stay consistent when either changes.

Today ChildProcess::collect calls waitid with P_PIDFD and WEXITED, retries on EINTR, and returns std::nullopt on any other error. It then stores si_status, which is the exit code for CLD_EXITED and the signal for CLD_KILLED or CLD_DUMPED. The anonymous collect in ChildReaper makes the same call and EINTR loop, but quietly drops both the status and any other error. The blocking wait is deliberate: the pidfd reports the end a moment before the kernel lets the child be collected, and WNOHANG could miss the child and leave a zombie. That reasoning should live in one place.

I will pull the loop into a shared collectChild that takes the raw descriptor and probably returns std::optional<int>. ChildProcess::collect assigns its result to status_. The reaper calls it after POLLIN and again after SIGKILL at shutdown, ignoring the result as before. Where the declaration lives, so both files can reach it, still needs a look. The early return in collect, which reuses status_, stays the same. Tests should pin down that a normal exit returns its code, that a killed child returns the signal number, that a second collect returns the cached value, and that the reaper still leaves no zombies.